In the query windows' list of stored queries, a selection made with the keyboard or by the program should also bring back that query's stored text. The list quietly making its first entry current when it takes the focus should not select anything. A mouse click should select only once.

In the header the comment on wireQueryList says only that every click selects, a double click executes, and nothing runs while mirroring is set. In the implementation, currentRowChanged calls select for any row of 0 or more while mirroring is off. That happens when the list merely takes the focus and makes its first entry current. It also happens on a mouse press, and the itemClicked handler then calls select a second time. So I am narrowing the currentRowChanged handler. It returns when mirroring is set, when the row is negative, when the row's item is not actually selected, or when the left mouse button is down, since the click that follows handles it. itemClicked still selects on every click, so clicking the entry already selected still brings the stored text back over an edit.

The header comment has to say what select is now called for. I am also joining queryButton's declaration onto one line. Tests should pin down several things. A focus change alone must not select. Arrow keys must select. One click must call select exactly once. Clicking the already selected entry must bring back its text. Nothing may fire while mirroring is set. The new GUI helpers for the query window tests make these easier to write.